A check entry can attach a condition to one specific coefficient, used in place of the entry's general condition, but only load-type entries can do this. Resistance entries have the same need: a support's bending is justified by its limit block and its shear by its depth, each through its own statics. Today they can only give one condition for all their rising coefficients, so one coefficient is judged by the other's statics. Both kinds of entry should accept per-coefficient conditions, chained the same way.

Today the shared base for check entries holds `cuando` and its `Cuando` setter, which returns `static_cast<Dato&>(*this)` so chained calls keep the concrete entry type. The per-coefficient conditions, the `CondicionCoeficiente` struct, the `cuando_coeficiente` vector and the `CuandoPara` setter live only in `DatoAccion`. The resistance entry, with its `razon` and `suben`, gets only the single `Cuando`. That fits a footing, where soil and bars each have their own condition on the load side. But it cannot express a support whose bending and shear rise for different reasons.

The natural fix is to move the struct, the vector and the setter up into the base, beside `cuando`. `CuandoPara` then returns `static_cast<Dato&>(*this)` like `Cuando` does, so action entries still chain into `DatoAccion` members such as `tipico`, and resistances chain into their own. I could copy the same block into the resistance struct instead, but that would give two lists of the same shape that the evaluating code has to read separately. One member in the base keeps them one thing. The comment moves with it and gains the support example. The resistance's condition comment should also say that a coefficient's own condition is possible.

Moving the member is only half of the work. Wherever resistances are judged, the code probably reads `cuando` alone, and it needs a look so that it checks `cuando_coeficiente` first for a coefficient in `suben`, the same way the action path does. Edge cases are a named coefficient that is not in `suben`, and two entries for the same coefficient. A test should check that a resistance's bending rise is accepted or flagged by its own condition while its shear follows a different one. It should also check that coefficients with no entry fall back to `cuando`, and that action entries behave exactly as before.